The codebase's formatting is inconsistent. Some files indent with two spaces while others use four. Some place a function's opening brace on its own line, and long signatures and expressions are wrapped at different widths. This sync-file tool's main function uses two-space indentation. I want one uniform style across the sources so that reviews are not cluttered by layout differences and files read alike. Behaviour must not change.

The main function of this tool checks that it received exactly two arguments, reads the script, and builds an outline with readScriptOutline. It then plans sync events against the fixed cue table and prints any problems. If there are none, it writes the formatted sync file. The logic is fine. The only issue is that the body is indented with two spaces, while other parts of the project use four. The fuzz entry points, for example, already indent their bodies with four spaces but put the opening brace on its own line. Since the whole tree is being brought to one style, I'm re-indenting this body to four spaces and leaving every statement, return code and message text exactly as it is.

This doesn't make sense as a one-off manual edit. I'll apply the same rules everywhere: four-space indentation, the opening brace on the same line as the function, a wider line limit so short signatures stop wrapping, and sorted include blocks. Some test helpers, mesh structs and JPEG/WAV encoder declarations will be touched as well. No dedicated test is needed because behaviour is unchanged. The existing tests and fuzz builds only have to compile and pass as before. A formatter check in the build would probably keep the style from drifting again.